The command list in the preview only records two-dimensional symbols other than QR. A GS ( k function for PDF417, MaxiCode, GS1 DataBar, Composite, Aztec or DataMatrix shows just "PDF417 symbol", with no word on what the function set or stored. The interpreter now draws all of these symbols and names each function. The list should say that too, for example "GS ( k PDF417 columns automatic" or "GS ( k DataMatrix rectangle, 8 × 18 modules", with the stored data quoted. The list should also read properly for the process ID response (GS ( H), automatic status (GS a), the real-time buffer clear (DLE DC4) and commands that belong to other printer families. Today none of these read properly.

Right now the "GS ( k" entry in WordTable does one thing. If the event has a "cn", it looks the number up in SymbolName's small map of six names, with a fallback of "cn N", and prints "%s symbol". If there is no "cn", it prints nothing. That made sense while QR was the only symbol the printer emulated and the rest were only recorded. The interpreter now handles every symbol type. For each function it gives the event a "phrase" of its own, with the first %s standing for the symbol. It adds the symbol's name in "symbol", the function's arguments in "args" and any stored data in "data". A fixed map from cn to a name can't express any of that, so the map goes away.

I'll replace it with one function that builds the words from the event. The symbol name comes first in the arguments. Each entry of "args" follows, taken as is when it is a string and dumped when it is a number or anything else. The quoted data comes last when it is present. I considered rebuilding the phrases here from cn and fn, which the old SymbolName approach points toward. That would copy the interpreter's knowledge of each symbol into the previewer, and the two would drift apart. The interpreter already knows what each function means, so it should name it and the previewer should only format it.

There are two edge cases. If an event arrives without a "phrase", I still say something: "symbol type N" when "cn" is present, otherwise "%s symbol" with the name. The dumped form of non-string arguments is what keeps numbers like module counts readable without adding special cases.

The same pass covers the other commands the interpreter now parses. "GS ( H" reads "process ID" with the quoted ID when "processId" is present, and "offline response" when it is not. "GS a" reads "automatic status on" or "off" from "autoStatus". It also reads "status sent" when the event has "sent", since the interpreter now checks for automatic status after each command. For "DLE DC4", the drawer pulse stays first when there is a "pin". A "cleared" flag then reads "clear buffers", and anything else keeps "real-time command N". Commands of other printer families carry their name in a "foreign" field, so NamedAction just looks at that field after "setting" and "action".

The previewer tests should pin down the new phrases. These are the PDF417 columns and DataMatrix rectangle lines, the process ID line with its quotes, automatic status on and the clear-buffers line. The italic ESC 4 case should read as a foreign command with no effect. The PDF417 case that used to be "Noted" with "only QR symbols are emulated" becomes "Done". The old "unknown byte 07" case has to change, probably because BEL is now read as a foreign command, so another byte such as 01 stands in as the unknown example. The error suffix on the Aztec case probably comes from the command kind handling elsewhere, so that needs a look. A job mixing every symbol should also produce only Done lines and draw all of them on one slip.